Listing tutors fails on any file above the tutor size limit. Reading just the header of a tutor file goes through the same path that loads a whole tutor, so a file over the limit is refused as too large, and the whole file is read even though only its header is needed. The list should still show the header of such a file. Reading a header should take only the leading bytes it needs. FIFOs and other non-regular files must still be refused without blocking, and loading a full tutor must still refuse oversized files.

Today ReadTutorBytes checks that the path names a file, opens it, fstats it and refuses anything that isn't a regular file. It then refuses a size above maxBytes as TooLarge, and otherwise allocates st_size bytes and reads until done. A file that shrinks while it is read is kept as far as it went. ReadHeader calls it with the default limit and copies out the first kTutorHeaderSize bytes. So a header lookup pays for a full read, and it fails outright on a file that is too large to be a tutor but still has a readable header.

I'll move the body into a private helper that takes a byte limit and a headOnly flag. The guards stay shared: the empty or backslash name, the regular-file check, the loop that reads without waiting on a FIFO. In whole-file mode a size above the limit is still TooLarge. In head mode there is no size check and the buffer is min(size, limit). ReadTutorBytes and a new ReadTutorHead become thin wrappers over the helper. ReadHeader switches to ReadTutorHead(path, kTutorHeaderSize). A separate head reader with its own open and stat would duplicate the FIFO handling, and that handling is the part most easily got wrong, so I keep one copy. I'll clamp a negative st_size to zero instead of rejecting it. The TooLarge message then reports the clamped size. I'll also fix the header comment, which claims "at most maxBytes are read".

A file shorter than the header comes back short from the head read. ReadHeader already copies into a zeroed array, though I should check that it handles a short buffer. The test should cover several cases: a whole tutor reads back byte-for-byte, and a limit one byte below its size gives TooLarge. A head read of kTutorHeaderSize on the same file returns exactly that many bytes. A FIFO named .tut gives CannotOpen from both ReadTutorBytes and ReadHeader without hanging.